The parsed result row holds only one fixed combination and payout per bet type, so a race that was not run, a bet declared void, or extra winning combinations from a dead heat cannot be represented. Real files contain these cases, and the row must carry them faithfully.

Today `ResultRow` is a set of strings: one combination and one payout each for quinella, exacta, trio and trifecta. The payout table reader fills these by copying fixed-width slices out of each row. That works when the table is twelve clean rows. It cannot say that a race was cancelled ("中　止"), that one bet was void ("不成立"), or that a dead heat produced further winning combinations. Those cases appear in the real data the new tests read.

I am keeping the flat string fields and adding information beside them. Replacing the strings with per-bet lists would force every existing reader to change. The additions are a `Bet` enum to index the four bet types, a `Cancelled` flag, a per-bet `Void` array, and per-bet `Ties` vectors of combination/payout pairs. All of these default to empty or false, so clean rows compare equal exactly as before under the defaulted `operator==`, and existing expectations hold. I need `<vector>` and `<utility>` for this. `std::array` is probably already available through another include, but that needs a look.

The reader will still have to detect these markers and fill the new fields. It now assigns into an existing `VenueResult` in place, so those fields must be reset for each row and not left over from earlier. Tests should pin down three things: a cancelled race, a void bet leaving the other bets intact, and a dead heat whose extra pairs land in the right bet's `Ties`.